The resource manager can build animations, from a file or from an inline "animation" element, but it cannot build actions. Actions need the same treatment. They should be readable from an action file whose root element is "action", or from an "action" element that is either inline or names a file. Every request should yield a fresh instance, so gameplay code can get actions the same way it gets animations.

The resource manager header has forward declarations for Animation and SpriteList and exposes CreateAnimation overloads. Those overloads either read an animation file anew or go through the generic CreateResource path using an element. In the implementation file, that generic path keys on a DefinitionKind specialization that supplies the XML element name. Action has no such specialization and no entry point, so a caller holding an action file path or an "action" node has nothing to call. I'll mirror the animation pair. The header gets a forward declaration of Action and two CreateAction overloads. The implementation includes presentation/Action.hpp and specializes DefinitionKind<Action> with the element name "action".

The path overload makes a fresh shared Action, runs LoadFromXmlFile on it, and wraps the result with create_stable_ptr. Errors from loading pass through unchanged, and the header comment documents that a missing file shows up as an XmlError. The element overload simply calls CreateResource<Action>. Whether Action actually supports LoadFromXmlFile and whatever CreateResource expects of it still needs a look. Tests should pin down several things: that an inline action element loads, that a referencing element loads the named file, that a missing file raises XmlError, and that two requests return distinct instances.